Several source files, including the SQL translator, have lines far longer than the rest of the code base and a layout that no longer matches what the project's formatter produces. Some call sites, boolean conditions and word tables run past the column limit. Separately, short `case` labels sit on one line with their statements. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting rules so a format check comes out clean. Nothing about how queries are translated, how the database is connected, or how data is copied may change.

The translator currently has a handful of statements that stretch well past the column width the rest of the code respects. In `rewriteConcatenation`, the `splitAt` call that breaks `ORA_CONCAT` arguments at commas sits on one long line. The word table in `endsFromList` is packed into rows of uneven width. In `aliasSubqueries`, the `placed` and `named` conditions and the insertion of the generated ` torva_subquery_%1 ` alias each overflow, and so does the `else if` chain that resets `inFrom`. In `PostgresTranslator::mapNames`, the `NEXTVAL`/`CURRVAL` rewrite and the package-routine name built from `parts[0]`, `parts[1]` and `parts[2]` overflow too. None of this is a bug in behaviour. It is simply out of step with the formatter's output.

The cause is probably that formatting rules were tightened, or never applied to these files, after the code was written. The other files touched alongside this one show the same symptoms. They have long literal SQL strings, a `throw` built from a concatenated message, and a `switch` in `appendCopyText` whose short cases are kept on single lines. Those cases now each get their own lines. So the sensible move is to run the formatter over every affected file at once rather than hand-wrapping a few lines. Hand edits would drift again. A single formatter pass keeps the result reproducible and lets a format check stay green afterwards.

I am deliberately not restructuring anything while I am here. For example, I could turn the `endsFromList` array into a set, or factor the repeated `isWord` chain in `aliasSubqueries` into a helper. That is tempting, but mixing logic changes into a whitespace-only change would make it hard to review. The point is that the change carries no semantic risk.

The edge cases are all about making sure reflowing does not alter content. In the `endsFromList` table, the regrouping changes how many words sit on each row. I need to confirm that the same 24 words remain, in the same order, with none dropped or duplicated. Order does not matter to the loop, but the set must be identical. The generated alias literal must keep its leading and trailing spaces. In the other files, the macros build SQL by juxtaposing string literals with `PG_DAY_END` and `PG_SETTING`. The formatter splits `"...codigo_material = p_material"` into two adjacent literals and indents the continuation oddly. Adjacent literals concatenate, so the resulting text is unchanged, but I will check that no space was lost at a split point. The line-continuation backslashes in `PG_PHYSICAL_BALANCE` must also still end every line of the macro but the last.

Nothing else in the code needs to follow from this. No declarations, names or call sites change. If the project has a formatter configuration or a format-check step, it is worth a look to confirm it matches what this pass produces. Otherwise the next run will churn the same lines back.

For testing, the existing translator tests should pass without modification. That is exactly the property to pin down: translated SQL for concatenations, subquery aliasing, sequence calls and package routines must be byte-for-byte the same as before. The same holds for the generated routine definitions and the COPY escaping. Running the formatter a second time and getting no changes confirms the result is stable.